Several wheel test files repeat the same five-line setup: apply the default config, register the class, create the window if it is missing, and reset the state. Keeping these copies in sync is error-prone. Each test should get a fresh wheel window from one shared place.

Right now `WheelWindowTest::SetUp`, `WheelOpeningTest::SetUp` and the `WheelDpi` test each do the same steps. They call `ApplyDefaultWheelConfig(wheelConfig)` and `RegisterWheelClass` with the module handle. They create `wheelWindow` lazily only if it is null, and then they reset `wheelState` to a default `WheelState`. If any of these steps changes, every copy has to change with it. I'll move the sequence into a helper in a shared test header that returns the window handle. Callers can then keep one `ASSERT_NE(..., nullptr)`, and the DPI test can still stream `GetLastError()` after it.

The helper has to keep the same order, and it must still reuse an existing window rather than create a second one. Each fixture's extra setup stays at the call site: `pressPoint`, `selectionWait`, the gate event, and `targets.clear()`. The existing tests check the new helper: each test should begin with the default config and cleared state, even when an earlier test left state dirty.